Two things about building a game are wrong today. First, music files (.xm and .mod) can be refused with "this pelto-tool has no music converter" whenever the tracker converter happens not to be present at compile time. The converter should always be part of the build so music always converts. Second, every build that requires a standard module which ships font images regenerates those PNGs from scratch. That costs more than an entire rebuild where nothing changed. These images should be reused from the build cache unless the module's source changes.

The game builder currently includes the tracker converter only behind a __has_include check. It sets PELTO_HAVE_TRACKER_CONVERT, and ConvertSource falls back to an error string when that macro is missing. The comment says this existed because the converter lived on another branch of work. It is meant to be part of the tool now, so the conditional is dead weight. It also hides a build mistake as a runtime error. I will include tracker_convert.h unconditionally and drop both the #ifdef and the #else error path, so ConvertXmToTrk or ConvertModToTrk is always called for music files. If the header goes missing, the tool should fail to compile, not silently ship without music.

The slow part is in ResolveRequires. For each required module found in the stdlib, it calls FindStdlibModule with a files vector. That vector builds a font PNG per scale, up to kFontImageScales, through MakeFontPng. This happens on every build, even when nothing changed, and it is the dominant cost of a no-op rebuild. Conversions already go through cache_ with KeyOf, SaveConversion and LoadConversion, so I will reuse that machinery rather than invent a separate cache format. I will ask FindStdlibModule for the source only, passing nullptr for files. That needs a small change in the stdlib code: return right after the glyph-row substitution when files is null. I will then key a cache entry on "stdlib", the module name, and the final source bytes. On a miss, or if LoadConversion fails, I reset the Conversion, call FindStdlibModule again to fill made.files, and Put the saved conversion. StdlibFile must be the same entry type Conversion::files holds, which is probably true given that both carry name and bytes, but it needs a check.

Keying on the source after substitution means any change to the module text or to the glyph rows invalidates the entry. The font rendering itself is not part of the key, though. If MakeFontPng changes without the Lua source changing, stale images would be served. That is worth keeping in mind, and bumping the source or the key tag covers it. A corrupt cache entry falls through to regeneration because of the LoadConversion check.

Tests should pin down four things. The .xm and .mod inputs always produce a .trk next to the stem. A second build that requires the font module yields byte-identical font PNGs taken from the cache. Editing the module source regenerates them. A damaged cache entry still produces correct files. I am also tidying the comment on RunConvertMap in the commands header.